The greedy line-wrapping for card titles exists twice. One copy wraps titles in the standard Helvetica Bold font. A second copy, in the font-handling code, wraps text that needs an embedded font. It repeats the same line-break splitting, word splitting, width arithmetic and "exactly as wide stays whole" comparison. The only differences are how a word is encoded and how its width is measured. The two copies can drift apart, so a fix to wrapping in one font would silently miss the other. Titles should wrap by exactly the same rules whatever font they print in, with one definition of those rules.

In the font code today, `wrap_utf8` carries its own copies of `line_breaks()` and `words_of()` and its own wrapping loop. It splits the uppercased text on line breaks and splits each piece into words on blanks. It then accumulates words into a line while (line + space + word) units times the rounded size stay within `llround(wrap_width_pt * 1000)`. Words are encoded as UTF-8 and measured with `pdf.unicode_width_units(font, ...)`. `wrap_title` in the layout code does the same thing, except that it encodes with `to_winansi` and measures with `helvetica_bold_width_units`.

I want a single wrapping routine in the layout code, parameterised by two callables: one that turns a word into the bytes to print, and one that gives the width units of those bytes. The space width is measured by passing " " through the same width callable. `wrap_title` becomes a thin call that uppercases the title and supplies WinAnsi encoding and Helvetica widths. `wrap_utf8` becomes a call that supplies `toUtf8` and a lambda capturing `pdf` and `font` by reference. I take the size as `long long` so both callers fit: `wrap_title` passes its int size directly, and `wrap_utf8` passes `std::llround(size_pt)` as before. I'll use `std::function` parameters rather than a template. That keeps the routine out of the header, and the per-word call overhead doesn't matter here. Afterwards the local `line_breaks`, `words_of` and the `QRegularExpression` include in the font file can go, and it includes the layout header instead.

The edge cases must behave as they do now. CRLF counts as one break. The other line-break characters split lines, so empty pieces produce no lines. Runs of blanks collapse. A single word wider than the limit still stands alone on its line. A line exactly at the limit stays whole because of the `<=`. I should also check whether `is_blank` is still used elsewhere in the font file once `words_of` is gone there. If not, it would become an unused helper.

Tests should show that `wrap_title` output is unchanged. That includes an exact-width case, forced breaks from each separator, CRLF, and overlong words. The embedded-font path should give identical lines for a sample that needs it. A direct test of the generic routine with a trivial encoder and a fixed-width measure would pin down the shared contract.